The UTF-8 helpers only expose whole-string operations such as repair, validation, length and conversion. Callers that need to step through text one character at a time, or emit a single code point, have to write their own decoder. They should be able to reuse the library's validated decoding and encoding.

Today the single-character decoder, DecodeOne, and the encoder, AppendUtf8, sit in the anonymous namespace of the implementation file. DecodeOne returns a byte length and treats 0 as an invalid sequence. CutToUtf16Units, IsValidUtf8, RepairUtf8 and Utf8ToUtf16 all call DecodeOne, so its rules on overlong forms, surrogates, truncated sequences and values past U+10FFFF are already the project's single definition of valid UTF-8. Rather than have callers copy that logic, I can make both functions public. I'll close the anonymous namespace after kReplacement, rename DecodeOne to DecodeUtf8 to fit the header's naming, declare both in the header, and update the four internal call sites.

The header comment has to state the return contract: the length in bytes, or 0 on an invalid sequence. It also needs to spell out what counts as invalid, because callers must decide for themselves how far to advance on failure. I still need to check whether pos equal to size is handled. Tests should cover ASCII, each multi-byte width, each rejection case, and an AppendUtf8 round trip.